The two benchmark sources each carry their own copy of the 380-tap windowed-sinc low-pass setup. Both copies have to be edited whenever the long-FIR design changes, and they could quietly drift apart. The benchmarks should build that design from one shared definition so they always time the same filter.

Right now this benchmark and the computation benchmark each define a local FillLongFir in an anonymous namespace. Each one sets doc.m_nTaps to COlvexDoc::kMaxDialogTaps and fills m_aFirCoeffs with a Hamming-windowed sinc, using a 0.4 cutoff factor and 0.4 for t == 0, a case the even 380-tap count never reaches. The bodies are identical and only the comment wording differs. Nothing in the language keeps them in step. I want one helper that both include, in a bench header, as bench::FillLongFir.

I'll pull in a `using bench::FillLongFir;` inside the anonymous namespace so the existing call sites don't change. Putting the helper in the app's document code would be worse, because it is bench-only fixture data. The shared definition has to match today's body exactly: the tap count, the centre at (N−1)/2, the t == 0 branch and the window. That way the timings stay comparable with earlier runs. The build also needs the new source listed for both bench targets. The <numbers> and <cmath> includes may become unused here, and that needs a look. A quick check that the helper sets the tap count to kMaxDialogTaps and gives a symmetric coefficient set would pin the behaviour down.